The byte-buffer header now lives under the platform area rather than protocol, so model headers like the device UI info record still include it from the old protocol location. Point them at the new home and bring their comment spacing in line with the project's formatting style.

This header declares DeviceUIInfo with its toImage and fromImage(Bytes) members, and it pulls in Bytes from "protocol/bytes.h". The buffer helpers are general-purpose rather than protocol-specific. Other headers (the identity message, reply dispatcher, pipe request and door block headers) are switching to "platform/bytes.h" as well, so this one has to follow or it will break once the old path goes away. I am only swapping the include path, not adding a forwarding header at the old location. That keeps one canonical path, and a stale include fails loudly instead of lingering.

While I'm here, I'm normalizing the trailing comments on reserved3 and fromImage to a single space before the slashes, matching the formatter style applied elsewhere. None of this changes behaviour, and the struct layout and defaults stay the same. The check that matters is that every translation unit still compiles. Any remaining includes of the old path elsewhere in the project probably need a sweep.